When the split-input validation step in the split button handler fails with an error and the error is trapped, the handler still goes on to build and start a split run as if the inputs were valid. A failed check should stop the split, not let it run on unchecked input.

Right now PushButton2_Click runs CheckSplitInputs inside trap.Line(104, ...), which fills the optional `refusal`. If the lambda throws and the trap swallows it, `refusal` stays empty. The `else` branch then treats "no refusal" as "inputs are fine" and sets up a SplitRunInput and the run. Empty therefore means two things: the check passed, or the check never finished. Since trap.Line returns a bool, it probably reports whether the lambda completed, so I capture that as `checked`. I then enter the run branch only when the check completed and found nothing. I would rather not set a sentinel refusal inside the trap, because the trap's own error handling at line 104 already reports the failure. Adding a second message would show the user a duplicate.

I still need to confirm what trap.Line's return value means and that it is true on normal completion. I also need to look at what happens to is_splitting_, which is set to true at line 102: if nothing runs, it may never be reset. A test should make CheckSplitInputs (or RowCount, or the text getters) throw. It should then assert that no split run starts and no refusal message appears. It should also check that valid inputs still start the run and that a real refusal still shows its message.